The test files each repeat the same standard and GoogleTest includes and keep their own copies of small helpers, such as a bit-exact float comparison. That duplication clutters the tests and lets the copies drift apart. The tests should share these from one place.

This Gaussian mixture test includes gtest, cmath, cstring, memory, string and vector itself. It also defines its own file-local sameBits, which compares two floats with memcmp. The shared test support header is being widened so that it carries the standard and GoogleTest headers the tests share, and it gains an inline sameBits with the same memcmp body. If the local copy stays, there will be two sameBits(float, float) definitions, a file-scope non-inline one and the header's inline one, and the file will probably fail to compile. So the local definition has to go.

Once the header provides cmath, cstring, memory, string, vector and gtest, the explicit includes here are redundant, and I drop them. I keep <random>, because the header does not pull it in and the seeded data generator needs it. Other test files probably carry similar copies and need the same cleanup; that still needs a look. Nothing about the tests' behaviour should change. They should compile and pass exactly as before, with sameBits still doing a bit-for-bit comparison.